The module chain file reader is a hand-written JSON parser, and the scan report writes its JSON by hand with its own string escaping. Both are code we maintain for a solved problem. I want both to rely on an established JSON library. Module files must still be strict JSON with the same keys, defaults and checks, and errors must still start with "LINE:COLUMN: ". Text that is not JSON should point at the offending character. A module that parses but cannot be used should point at the start of its entry, with field errors naming the key. That keeps messages useful while the parsing itself is no longer ours.

Today `ChainReader` walks the text character by character. It reads exactly the module chain shape, with `Expect`, `Accept` and `Skip` over `kWhitespace`, and its own string, number and `\u` escape handling. Every error in a value is placed at the exact value that failed. That is why the current tests expect columns like 1:14 for a bad address and 1:42 for `96.0`. The scan report has a similar hand-made writer: `JsonString` converts Latin-1 to UTF-8 and escapes quotes and control characters by hand.

I'll feed the text to nlohmann::json through an input iterator that counts the bytes taken. The parser callback can then learn where each array element starts. Syntax errors come from the library with its byte position, which I turn into line and column. The cost is precision for semantic errors. Once a value is parsed I no longer know where each key's value sat, so any problem inside a module is reported at the first character of its entry. The message says which key, as in `"address": expected two hexadecimal digits`. I prefer that to keeping a parallel tokenizer just for column numbers. Entry starts can be found by skipping blanks and commas from the counted offset.

Duplicate keys need care. The library would silently keep the last value, so I have to catch repeats in the callback per object and report them at the entry start. That holds even when the repeat sits on a later line. An overflowing number like `1e999` should be refused with "number overflow" at its entry rather than turned into infinity. A leading space before `{}` still gives "expected a \"[\"" at 1:2. A non-object element such as `3` gives "expected a \"{\"" at its own position. The header comment must say that columns are in bytes and explain the two kinds of position. On the scan report side, I'll build a `QJsonObject`, so keys come out in alphabetical order, with Latin-1 read in and UTF-8 written out. `JsonString` leaves the header, and its callers probably need a look.

The tests should pin the new positions: syntax errors at 1:1 for empty text, 2:30 for an unquoted model, and 1:34 for a trailing comma. They should pin semantic errors at the entry start with key-prefixed messages, including a duplicate key split across lines. The old cases for an unclosed string and for text after the array now produce library-generated syntax errors. I'll drop them rather than pin the library's exact positions.